The `tf` and `analyze` commands always use the parameter values saved in the scheme file. To analyse the same scheme with a different gain or time constant, a user has to open it in the editor, change the value, save a copy, and then run the command. That makes scripted studies slow and easy to get wrong. I want both commands to accept `--set E:LABEL=VALUE`, repeatable, which gives element E's parameter labelled LABEL a value for that call only. The value should be read the way the parameter grid reads typed text. A bad option should fail with a clear message and exit code 2.

Today `parse` accepts `--block`, `--answer` and, when a method is involved, `--method`, `--csv` and `--mark`. It fills `Options` positionally with the block, method, csv, answers and marks. In `solve`, after the block element is looked up, `applyMarks` ticks the requested parameters on `wb.scheme`. If that fails, `solve` prints "velmar-cli COMMAND: " plus the error and returns 2. There is no way to change a parameter's value from the command line.

The helper that does the work belongs next to `applyMarks` in the scheme-options module, because `run` needs exactly the same option. That module gets `applySets(Workbench&, sets, error)`. It parses each `E:LABEL=VALUE`, splitting at the last `=`, and reads the value with the dialog's text reader, so "2pi" works. It then hands the value to the grid's set-by-label routine and wraps any `MathError` into the message. It takes the whole Workbench rather than the Scheme, probably because setting a value through the grid needs more than the scheme. That is why I pass `wb` here and not `wb.scheme`.

In this file the change is small. `Options` gains a `sets` vector, appended after `marks` so the existing brace initialisation stays in order. `--set` goes into the base `known` list, not the method-only extras, because setting a value matters as much for `tf` as for `analyze`. `--mark`, by contrast, only makes sense for `analyze`. In `solve` I chain `applySets` after `applyMarks` with `||`, sharing `markError`. A failure from either one then goes through the existing print-and-return-2 path with the same prefix. The marks are applied first and the sets afterwards, which happens before the Solve operation, so the transfer function and the method both see the new values. The name `markError` becomes slightly misleading, but it is local and harmless. Both usage texts and the header comment need `[--set E:LABEL=VALUE]...`. The top-level usage listing for `tf` and `analyze` in the dispatcher probably wants the same update; that still needs a look.

There are edge cases. Several `--set` options for the same parameter apply in order, so the last one wins. If a spec has no `=`, or the element part is not a whole number from 1, the helper reports "expected ELEMENT:LABEL=VALUE". If the first `=` splits the spec, a label that itself contains `=` would break; splitting at the last one avoids that. An element number above the scheme's count, or an unknown label, is left to the grid routine's error string. A value the grid rejects with a MathError surfaces as its text. When one set fails, the sets before it are already applied, but the command exits anyway.

A test should pin several things down. `tf --set` on a gain should change the printed transfer function compared with a run without it. `analyze --set` should combine with `--mark`. A malformed spec, an out-of-range element and an unknown label should each return 2 with a "velmar-cli tf: --set …" message. An expression value like "2pi" should be accepted. And `tf` should still reject `--mark`.